The Home page benchmark wires up the whole application coordinator by hand: a clock, scheduler, temporary folder, a dozen fakes for audio, accessibility, capture, hotkeys, keychain and the rest, plus the network and HTTP client. It then fills the coordinator's stores and builds a dashboard context from those pieces. This copy of the wiring drifts whenever the coordinator's ports change, and it duplicates what the dashboard tests already set up. The benchmark should reuse the shared test setup and keep only its own data seeding. It must still measure a first build with an empty icon cache and a second build with a warm one.

Right now HomeRig owns every test double the coordinator needs. It fills a CoordinatorPorts aggregate field by field, and it keeps its own ReadingSettings, DashboardNav and FakeDesktopSettings. It pins the current date to a constant, kNow, and moves a member `date` through the past while it records 200 listens, a month of daily words and 20 queue items. Any port added to or renamed in CoordinatorPorts breaks this file, even though nothing here cares about those ports. The dashboard tests already have a context that owns the coordinator on its doubles, so the benchmark should hold one of those and drop the hand-built rig.

I'll give HomeRig a single test::DashboardTestContext member `t`. Its harness `t.h` exposes the defaults, the mutable date and `coordinator()`. The chart range goes into `t.h.defaults`, and the seeding loops set `t.h.date` instead of a member. That leaves roughly twenty includes unused, along with QNetworkAccessManager and QTemporaryDir, and they all go.

The one real behavioural shift is the clock. I no longer pick the date; I read `t.h.date` once into `now` and place every timestamp relative to it: listens 1500 seconds apart, daily words for days 29 down to 9, queue items 600 seconds apart. I restore `t.h.date` to `now` before the queue items, just as the old code reset `date` to kNow. Because everything is relative, the 30-day chart still sees the same shape of data. The exact calendar day can differ from 2026-03-14, though, so day boundaries may fall differently across bars. That is acceptable for a timing benchmark, but it does mean medians are not strictly comparable with earlier runs. The old fixed date, and the comment naming it, go away.

Ordering is the other subtle point. Before, ChartRange::write ran before the coordinator was constructed. Now the context probably constructs the coordinator first, and the range is written into the defaults afterwards. I think the Home page reads the range from the defaults when it builds, not when the coordinator starts, so this should still give a 30-day chart. That needs a quick check in ListeningChart or HomePage, or wherever the range is read.

The benchmark must still start one build with a cold icon cache, so HomeRig keeps `context(AppIconCache&)`. I could add an icon-cache parameter to the shared context instead, but that widens a test helper for one benchmark's needs. So I take `t.context()` and copy its coordinator, settings, nav, desktop and openSetup into a fresh DashboardContext, swapping in the caller's cache. Taking openSetup from the shared context rather than an empty lambda keeps the benchmark's page the same as the one the tests build. Whatever openSetup does there, it should never fire during a paint.

Nothing else in this file should need to change: the median helper, the mouse-move repaint and the benchmark bodies keep using HomeRig the same way. Two things need confirming before calling it done. The benchmark target must link against wherever DashboardTestContext and the coordinator harness live. And the harness must not need an explicit start call; the onboarding tests call `h.start()`, so the dashboard context probably does this itself, but I should verify. A run should then show all three cases working: the cold-cache build, the warm-cache build and the repaint, with the seeded listens visible in the chart and 20 highlights in the panel.